When the settings window steps aside for a moment (floating the exposure panel off, opening the custom IO name dialog, or going to the hardware configuration view), coming back loses work. The cameras drop to their saved values as the window hides. On return the pages reload from the edit copy, which lacks what was typed but not yet stored, and the camera being tuned resets to the first one. The window should come back exactly as it was left. A fresh opening must still start from the values in force, and a refused or declined save must leave nothing of its own on the multi-detection IO page or the name dialog.

Today every showEvent calls WizardParaInit, which clears showMode, sets outSet to 0 and reloads each page except the multi-detection IO page from gpWParaBak. Every hideEvent that follows an opening (editsOpen_ set) with both records present calls RestoreCameras on CaptureChanges of gpWPara against gpWParaBak, then clears editsOpen_. That is correct when the operator really leaves, for example for an alarm or after a refused apply. But the same path runs when the window hides only to show the floating exposure block, the IO name dialog or the hardware view. The live tuning is undone on the cameras. Only the name dialog stores the pages before hiding, so for the other two, page edits that were never stored are overwritten on return. And outSet goes back to 0.

I want to mark a hide that is meant to come back. I'll add holdEditsForReturn. It does nothing if the window is not visible; otherwise it stores the pages into the edit copy when gpWParaBak exists and sets returning_. While returning_ is set, hideEvent leaves the cameras and editsOpen_ alone. The next showEvent clears the flag and runs loadPages, the page-loading half of WizardParaInit split out, so showMode and outSet survive. The camera block gets a beforeDetach callback that BtnConnect wires to holdEditsForReturn. The hardware slot calls it before hide(). The name dialog slot calls it in place of storePages.

A held return might never happen, for instance if the operator ends up opening settings again from the main window. So a fresh opening needs a way to drop the hold: beginEditing, called by the main window before it copies gpWPara into gpWParaBak. If the window is hidden and a hold is pending, it restores the cameras from the comparison and clears both flags. If the window is visible it does nothing. Because a hold now skips the restore, applyEdits also calls RestoreCameras(changes) before ReapplyCameras, so the cameras run at the saved values whatever a hide in between left them at. I expect the apply test for an exposure change to gain an Expose op on camera 3 ahead of the shape rebuilds.

The multi-detection IO page was loaded only once, from the live record at start-up, so a declined save left its own values on screen. I'll split IOWidget::initIOWidget so that loadFrom(record) does the model load and step-count refresh. loadPages then calls it on gpWParaBak whenever multiDetectIO exists. The name dialog slot should load the names from gpWParaBak and call init on the dialog before holding. The dialog's init comment needs to say that a repaired-to-none index shows as an empty box.

Tests should check several things. A detach followed by a show keeps outSet and the typed values, and triggers no RestoreCameras. A plain hide still restores. beginEditing after an unanswered hold restores the cameras once and leaves the next show on the full WizardParaInit path. An apply still sends the saved exposure to the camera.